The main window's Edit map tab is mostly inert. Selecting a node, mark or edge on the map fills no panel, the Apply, colour and history controls do little or nothing, and the New and Options buttons have no handlers at all. The tab should work the way the demo describes. Selecting an element shows its panel with its values, edits can be applied, and New map and Options each open their own dialog. Those dialogs should look and behave like the main window: same font, same layout units, and Enter presses no button. The screenshot mode should be able to capture them as well.

Today CTrovikDemoDlg is a plain QDialog that does all of its own construction. A local CreateWidget turns each DemoLayout row into a widget, and CreateControls converts dialog units to pixels. It widens check boxes and labels to their size hint, names each widget by its id so Control() can find it, and sets visibility by tab. The constructor forces an 11-pixel font and a fixed size, and keyPressEvent swallows Return and Enter. None of this is specific to the main window. The New map and Options dialogs need exactly the same machinery, because their layouts are tables of the same ControlRow rows.

So the first step is to move that machinery into a shared base, DemoDialog, which takes the window's size in dialog units. The base provides font, fixed size, widget creation and placement from a table, lookup by id through Control(), and the Enter handling. CTrovikDemoDlg then derives from it and calls BuildControls(DemoLayout()). Only its tab-dependent visibility stays in its own loop. I could instead copy CreateWidget into each new dialog, or make the dialogs static helpers of the main window. Copies would drift apart, though, and the screenshot code already reaches controls through window.Control(), so that accessor has to stay public on the base. The layout header needs a TrackBar kind for the Options dialog and a kNoId for rows no handler addresses. The Swatch comment becomes generic.

For the Edit map tab, the default branch of HandleControlEvent currently drops the selection events on purpose. It now hands them to HandleElementEvent, which fills the node, mark or edge panel and shows only that one. The other two panels' indexes become -1. OnNodeAdded loses its own case and falls through to HandleElementEvent as well. There I have to decide deliberately whether the new node is still deselected through ResetNodeStatus or shown in its panel, and not lose the reset by accident. Switching to the tab used to set the combo index, map mode and hint inline. That becomes SelectEditMode(kAddAndEditNodeEntry), so choosing an entry in the list and entering the tab share one path for mode and hint.

The panels' edit fields must survive the StoreBoundValues/ShowBoundValues round trips the handlers already perform. Otherwise redisplaying m_hint would wipe what the user typed into a node name. Rather than seven more pairs of hand-written lines, I list the bound fields once in BoundTexts(), an array of id and member-pointer pairs, and loop over it in both directions. The key-edge check box is a boolean and gets its own line. The order of the array doesn't matter, but the count must match the nine text members.

The Options dialog previews the control, so it needs the same factory that built the main control. I keep objects.createControl in m_createControl and use it for both. The Close path stays as is, and New and Options are connected next to Open and Save. Apply has edge cases. X and Y must be whole numbers, and ReadPlace reports the first field that isn't. An Apply pressed with a panel hidden, or its index at -1, must not touch the map. Apply and Reset-all should go through the existing update-batch path so that undo steps stay coherent.

Tests should pin down the following. Selecting the first node, edge or mark fills exactly that panel and hides the others. Bound texts round-trip through Store/Show without loss. Enter in the main window and in both dialogs presses nothing while Escape still closes. The screenshot mode can select an element and write a dialog's picture through the prompts, by cancelling the dialog after grabbing it. Main-window screenshots should come out unchanged.